Extracting an archive that holds named pipes (FIFOs) currently has no way to recreate them: the extraction writer makes only files, folders, symbolic links and hard links. Archives that hard-link one symbolic link to another are also refused, with "its link target is a link". Both should extract: a FIFO should appear under the destination and be replaceable by a later entry of the same name, like files and links are. A hard link to an earlier symbolic link should link the link itself. The writer's dates should also use the project's DateTime type instead of std::chrono time points.

Today ExtractionWriter offers makeSymbolicLink and makeHardLink, and each one repeats the same steps by hand. It makes the item at the leaf. On EEXIST it asks removeReplaceable whether an earlier item of ours may give way, and if so it tries once more. On failure it calls noteSystemError and returns failure(name). makeSymbolicLink then stats the new link and records its device and inode in made_, while makeHardLink records nothing. makeHardLink refuses any target that is a symbolic link and anything that is not a regular file. There is no entry point for a FIFO at all, so an engine meeting one can only skip it or fail it.

I don't want to copy that sequence a third time, so I plan to pull it into one private helper, makeReplacing. It takes the entry name, the folder descriptor, the name's parts and a callable that makes the item and returns whether it worked. It makes the item, removes a replaceable item of ours and retries on EEXIST, and reports failure the same way as before. On success it stats the leaf and remembers it. A std::function<bool()> is enough here, since this is not a hot path. One difference: hard links now get remembered as well. That should change nothing, because the inode is already one we made. The new makeFifo works like the others. It confines the name, opens the parent folders with creation, and hands mkfifoat with 0666 to the helper. It must never open the FIFO, because opening one blocks until the other end appears. The header comment and removeReplaceable's comment both need to say FIFOs now give way too. I still need to check that removeReplaceable's own type test really accepts a FIFO it made and still refuses folders and items that were there before.

For hard links, I'll accept a target that is a regular file or a symbolic link we made. I'll keep calling linkat with flags 0, not AT_SYMLINK_FOLLOW, so the new name shares the link's inode and never the inode of whatever it points to. That keeps the rule that nothing is reached through a link. Targets that are absolute, climb with "..", are not made yet, or were there before are refused as they are now. Anything else, such as a FIFO or a device, gets "its link target is not a file".

The date change moves Date to DateTime. I'll drop the static toTimespec wrapper, since callers such as applyDate can call date.toTimespec() directly. The chrono include goes, and the DateTime and functional headers come in. Other users of ExtractionWriter::toTimespec or of chrono time points passed as Date probably exist in the engines and need a look. The file utilities now convert stat times through DateTime::fromUnix, which gives nothing for times outside the range dates hold, so callers must already cope with an empty optional.

Some edge cases to handle. A FIFO name that collides with an existing folder, or with an item that was there before extraction, must fail with the usual code-5 error. A FIFO that replaces our own earlier file, link or FIFO must succeed. The FIFO's mode ends up as 0666 minus the umask until setAttributes applies the archive's mode through safeMode. Setting dates on a FIFO must not open it, and applyDate's utimensat with AT_SYMLINK_NOFOLLOW already avoids that.

Tests should check several things. A FIFO entry produces S_ISFIFO under the destination, including under missing parent folders, and a second entry of the same name replaces it. A FIFO entry over a pre-existing file is refused. A hard link to an earlier symbolic link yields a symbolic link with the same inode and the same target text. A hard link to an earlier FIFO is refused as "not a file". Dates set through DateTime round-trip onto files, links and FIFOs.